When /dev/shm is nearly full, each archive job that cannot be handed to the print program shows up in the journal only as a bare print failure. Nothing in the journal says why. The journal should state the cause once: that shared memory for the print program could not be created in /dev/shm, with the system's reason. The run's own result should still stand. Without this, operators cannot tell a full shared-memory area from any other print problem.

Today, when 8 KB is free, the configuration and the printer record fit but each archive job's report does not. The journal then reads: the run result, one print-failure line per job (kPrintFailure), and the exit line. The test checks exactly that, looping from line 1 up to the line before the last. The OS error behind the failed hand-over is lost, so the journal never points at /dev/shm. I want to record the cause once, as its own code-4 line right after the result: "Не удалось создать разделяемую память в /dev/shm для программы печати (No space left on device)". Repeating it on every job would bloat the journal.

To log it once, Program gets a HandOverFailure string. It holds the journal text in code page 1251 and is cleared once a hand-over does make its memory. The journal writer can compare against it so the same cause isn't written again for each job, and a later failure after a success is reported afresh. Where exactly it is set, compared and cleared still needs a look in the hand-over code. In the test, the minimum journal size goes from 4 to 5. I check the cause line at index 1 and start the print-failure loop at index 2. The result line, the exit line, RunResult "2" and an empty archive log stay pinned as before.